A list file that is ordinary UTF-8 but holds a few stray zero bytes is read as garbage. If those zeros fall at the odd offsets where UTF-16LE puts its high bytes, detection says UTF-16LE. The whole list then comes back as one line of nonsense instead of its paths. In that case the line reader should use the file's own lines to decide, and read such a file as the UTF-8 text it is. Real UTF-16 and UTF-32 lists must read exactly as before, with or without a signature. So must single-line files.

Today the reader trusts detection's verdict. Without a signature, UTF-16 or UTF-32 is inferred only from the pattern of zero bytes. Three lines with a zero at an odd offset among ten clean ones are enough for detection to say UTF-16LE. The reader then decodes everything as 16-bit units, and no break appears in the right form. The fix belongs in the reader rather than in detection, because detection is also used elsewhere. The fix applies when the verdict rests on zero bytes alone and the bytes are also valid UTF-8. In that case I want to compare the two readings by splitting the bytes at every CR and LF and counting lines with a zero byte against lines without one. A genuine UTF-16 or UTF-32 text is valid UTF-8 too, being ASCII plus zeros. But once split at raw CR and LF bytes, every line except the first carries zeros, so counting should still choose the wide reading there.

The first reading already scans UTF-8 bytes to their end, so its notes on breaks are complete. A list larger than one block probably needs a separate pass to count the lines, which I will document in the file's header comment. With a single line there is nothing to compare, so detection should stand. Files with a signature are decided by the signature and must not change.

The test builds 13 lines, one with "é" so that the text is UTF-8 rather than ASCII. Every fourth line gets a zero byte at an odd absolute offset. First it asserts that DetectTextEncodingOfBytes really returns cpUTF16LE, so the test cannot pass by accident. Then it expects the numbered lines, mixing LF and CRLF breaks, at block sizes 7, 64 and kListFileBlockSize to cover the multi-block path. It also encodes a plain CRLF list in UTF-16 and UTF-32 of both byte orders, with and without signature. Those must match both the expected lines and WholeFileLines, and a one-line file must still read as its single path.